The whitespace check in the `leadingNumber` fuzz harness is more verbose than it needs to be. It builds the whitespace-free copy by hand and then allows a NaN match that the earlier assertion already rules out. I want a shorter check that still asserts that stripping spaces, tabs and newlines leaves the parsed value unchanged.

Right now the harness computes `value = core::leadingNumber(text)` and asserts right away that it is not NaN. It then builds `squeezed` by appending every character that is not a space, tab or newline, reparses it into `again`, and accepts either equality or both sides being NaN. The NaN branch can never be needed. If `value` were NaN, the first FUZZ_CHECK would already have fired (assuming it aborts), so `std::isnan(value)` is always false at that point. The manual loop also just reimplements a standard filter.

I plan to copy `text` and call `std::erase_if` with the same three-character predicate. This needs C++20, so the build flags and the `<string>` include should be checked. The assertion becomes a plain equality against `value`. No behaviour changes: if the squeezed parse returns NaN, the check fails, just as it did before. That is probably the property we want. Infinities still compare equal to themselves. The carriage return and other whitespace remain out of scope, exactly as before.